The validator gives every check a fixed 120-second limit before calling it stuck. Users cannot change it, so a hung module costs two minutes per check. Nothing tests that a check which never returns from a step is stopped, fails, and lets the run go on. Users want to set the limit with `--timeout`, defaulting to 30 seconds. The test modules need a variant that hangs during a step to prove the limit works.

The broken test module picks one fault at compile time through `BREAKS`: shared state, a crash in init, NaN after NaN, a leak per vessel, a kept handle. None of them hangs, so the validator's time limit is never exercised. I'll add a `HANG_IN_STEP` variant that spins forever in the step callback, right after the animation is set. The loop condition has to be a `volatile bool`. A side-effect-free infinite loop is undefined in C++ and the optimizer may drop it. Reading a volatile on every pass keeps it real. A check that only reads exports never steps, so it should still pass. A check that drives the vessel, such as null-handles, should hang. That lets one run show both a timeout and the validator carrying on.

Adding a variant makes the file's unused-symbol noise worse. `kVesselsBeforeTheCrash` and `kLeakBytes` sit at namespace scope but only the crash and leak builds read them. I'll move each into its own `#if` block so no other build carries an unused constant. `presses_` goes unused in the shared-state build, so it gets `[[maybe_unused]]` with a note. The limit itself moves from the constant into the validate settings, with a range check on the option. The test should run just exports and null-handles with `--timeout 1`. It should expect exit code 1, "FAIL  null-handles      timed out after 1 s", and "PASS  exports".